The source formatting is inconsistent across the codebase. Some short functions are spread over several lines, and other calls are crammed past a sensible width. Include order is uneven, and constructor initializer lists take different shapes from file to file. We want the whole tree brought to one agreed formatting style, so that later diffs show only real changes and reviews stop snagging on layout.

In this FTP connection file, several tiny helpers and members are each a single return statement or a single call, yet they take four lines apiece. These are segments, absolute, the FtpConnection destructor that calls d->close(), and removeDir, which quotes an RMD command. Meanwhile connected() already sits on one line, so the file mixes two styles. Under the agreed style these short bodies collapse onto one line when they fit within the wider column limit. Other files move the other way: overlong argument lists wrap, initializer lists break one per line with leading commas, and includes sort alphabetically. That points to a formatter run with a shared configuration rather than hand edits, and I prefer that, because tweaking files one at a time would drift again.

Nothing in the behaviour changes. The split-and-join logic, the RMD command text and the close-on-destruction stay exactly as they are. The existing tests should pass unchanged. The only thing worth checking is that the build and a formatting check come out clean. I still need to look at whether any file elsewhere is excluded from the formatter.